On distribution builds, the account menu's "Check for Updates…" entry is greyed out with no explanation. Users are left wondering why they can't check. The disabled entry should say, on hover, that updates come through the system's package manager. Tests need a way to simulate a build that has no update feed.

The fake updater used in ui tests lives in the tovi::testing namespace. It records the updater calls and reports a settable canCheckForUpdates. The updater interface is gaining a hasUpdateFeed query: the real updater answers from whether its feed URL is empty, and the view models pass the answer up so SettingsViewModel can pick a tooltip. Since the fake overrides that interface, it has to implement the query as well. I'm backing it with a public m_hasFeed flag, next to m_canCheck, so a test can set it directly.

I'm defaulting m_hasFeed to true, which keeps today's tests on the "has a feed, no tooltip" path. Only the menu test flips it to false to act as a distribution build, and then checks that the tooltip on the greyed entry matches checkForUpdatesTooltip. I'm also renaming the namespace to tovi::test. Every test file's using-directive has to move with it, and I still need to check that nothing else refers to tovi::testing.